Searching a file for patterns like `[A-Za-z_]+\(`, meaning a looped single character or set followed by a literal, still runs a full matching engine at every candidate position. This happens even when the match can be read straight off the text: the rest of the run plus the literal. These common symbol-lookup searches should take that shortcut. They must return exactly the matches every other search path returns, and shapes that only look similar must be left alone.

Right now `attempt` checks `startsOnLine` and then goes to the backtracker or falls back to the Pike VM or the memo, with a step budget. `currentLiteralRun` already knows the run set S and the required literal. For a program that is one item over S looped one or more times, then the literal, then MATCH, I can be sure of the match without the engine. That needs three things: the literal's first byte is not in S, neither S nor the literal holds `\n` or `\r`, and every literal instruction is a plain one-byte OP_CHAR. Then the one match runs from the candidate to the end of the run and through the literal. I plan to record this as `wholeMatch` on the run, decided by checking the program shape directly, and call it from `attempt` before any engine runs.

The tests need to cover lookalikes that must not take the shortcut. These are a literal that starts with a byte in S (`[a(]+\(`), a lazy loop, a literal that goes on past one char, and a negated set. `[ab]+_K` should still work with the shortcut. For each generated text, the test should check that the gate's result equals the in-memory string search. It should also match a run forced through the backtracker only, so that the shortcut and the engine can't drift apart.